The web view helper always creates its page with WebKit's default hardware-acceleration policy. On machines without a real GPU, or under software-only display stacks, this can mean slow or broken rendering, and there is no way to override it. There is also no way to tell afterwards which policy was in effect. The helper should choose a sensible acceleration policy on its own and let a user force it on or off through an environment variable. It should also report the policy it chose in its "ready" status line, so the plug-in and bug reports show how the page is being drawn.

Right now the constructor builds the PageView from the links and options.background and nothing else. The "ready" message carries only the window XID and the WebKit version string. Nothing consults the environment or the hardware, so every run gets whatever WebKit does by default.

I want the decision kept apart from the GTK setup, in a small EngineSettings module. It would have a requested() that parses the GRUMBOLT_WEBVIEW_ACCELERATION variable into an Acceleration value, a decide() that turns the request plus a GPU check into the final policy, and a describe() that maps the policy to "default", "always" or "never" for the status line. Keeping it out of the window class makes it testable without a display. The one subtle part is the condition: hasHardwareGpu() runs only when the request is automatic. An explicit choice is passed to decide with true and never probes the hardware. That spares the probe when the user already decided, and it keeps a forced setting from being second-guessed. If the variable is unset, getenv returns null, so requested() has to accept a null pointer and return automatic. Unknown values should probably also fall back to automatic rather than fail.

PageView's constructor needs a third parameter that applies the policy to the WebKit settings. That lives in another file and still needs checking. I'm storing the decided value in a member defaulting to automatic so the "ready" line, written later in a separate method, can describe it. The header comment documenting the ready message must gain the new field and its three values.

Tests should cover the EngineSettings functions. requested() should handle null, empty, each accepted spelling and garbage. decide() should show that an explicit always or never survives regardless of the GPU flag, and that automatic resolves differently with and without a GPU. describe() should give exactly one of the three strings for every outcome. One end-to-end check should confirm the ready JSON contains the "acceleration" key and stays valid JSON.